When a picture is drawn for a tracked label, there is no agreed rectangle to place it in. Pictures should sit in a 16:9 frame centred on the label and large enough to cover its diagonal, so they stay consistent whatever the label's shape. Degenerate labels need a sane result.

The drawing code picks a medium for each content kind, and the existing test checks that choice. Where a picture actually lands around its label is probably decided ad hoc or not at all, so nothing pins it down. I want a single function, picture_rect, that takes the label's box and returns a Vec4 (x, y, width, height). The width is derived from the label's diagonal rather than its width or height alone, so a tall label and a wide one of similar size get comparable pictures. For a 300 × 400 label the diagonal is 500, and the width comes out as 575, which is 1.15 times that. The height is 9/16 of the width, 323.4375. The rectangle is centred on the label's centre, here (250, 250), which puts its corner at (-37.5, 88.28125).

Using the diagonal also covers rotation and aspect differences without special cases. A zero-size label would otherwise give a zero-width rectangle, so I clamp the width to at least 1. The test should pin all four components for the 300 × 400 case and check that a zero-size label yields width 1. Callers that draw pictures still need a look so that they use this rectangle.